Decoding bottom-up uncompressed BMP files is slower than it needs to be. Today every row is fetched by seeking backwards through the file, even when the whole picture is decoded at full size in memory. In that case rows should be read forward, in file order, so large bottom-up images decode faster. The output must stay identical.

In decodeUncompressed, a bottom-up file (h.topDown false) makes the loop seek to start + (h.height - 1 - i) * stride on every row. That walks the file backwards so the sink can receive rows top to bottom through sink.row(0) and sink.alphaRow(0). Streaming consumers probably need that order. But when the sink does not pass rows on, meaning sink.passesRows() is false, the rows land in out, which can be written in any order. So I add a fileOrder flag, true only for bottom-up files that the sink does not pass on. When it is set, I drop the seek and let take/skip go forward, and I write file row i straight into out.row(h.height - 1 - i) and out.alphaRow of the same index. Rewriting the sink to accept arbitrary row indices would be the wider option, but only the whole-picture case can use it, so a local flag is enough.

The loop still calls sink.rowsDone and checks sink.rowsLeft. I need to check that those count correctly when rows bypass sink.row. I also need to confirm that out.alphaRow is valid, or null, in the same cases where sink.alphaRow is. Top-down files and streamed or scaled decodes keep their current path. The truncation check still works, because forward reads hit the end of the file the same way. Tests should compare pixel and alpha output for bottom-up files across bit depths, with and without palette and masks, between whole-picture and row-passing decodes. They should also cover a truncated bottom-up file, which must still report Truncated.